The form peer resolves a declared TFont into a Qt font by its own rule, copied from the one the control code uses. Forms and controls should get fonts from one shared rule, so the two cannot drift and produce mismatched faces or sizes.

In this file, FontOf sits inside the anonymous namespace. It starts from QApplication::font(). It takes the declared face only when QFontDatabase::families() lists it, matching case-insensitively. It applies a pixel size only when font.Height is negative. QtFormPeer::SetFont in another file repeats the same steps, under a slightly reworded comment, and needs its own QFontDatabase include to do so. That duplication exists only because FontOf has internal linkage and cannot be reached from outside this file. I could copy the helper again, or make a new shared file for it. The smaller step is to move FontOf out above the namespace so it gets external linkage, and to leave ContainerOf and the rest of the anonymous block where they are.

A declaration of FontOf still has to go in a header the form peer includes; I still need to find the right one. After that, SetFont becomes a single call, and its QFontDatabase include can be dropped. The behaviour stays the same. A missing face falls back to the desktop font. A zero or positive Height leaves the size alone. A test should check that a form and a control given the same TFont end up with the same QFont, covering both an installed face and an unknown one.